Extraction can fail badly in a few situations today. If memory runs out during an extraction, the whole run is lost instead of ending cleanly with the lines already written kept. If the parallel decoder cannot get its threads or buffers, a large file is not converted, even though the ordinary single-threaded path could do it. When an input cannot be read, the question the user sees gives only a reason, not where in the file the read failed. An input that is still being written while it is read goes through without any notice. All four should be handled.

Today `run()` calls `execute()` directly, so a `std::bad_alloc` from anywhere in the run escapes the object. The output is not closed through the usual path, no message is sent, and `state_.trial` is not reset. Inside `scan`, a large file in a normal run with more than one job goes straight to `ParallelConverter::convert`, and whatever that returns is the answer. A read error comes back only as a `std::string` reason. `go_on_after_unreadable` passes that string into the question, and nothing records how far into the file the read got. After a successful scan the file is closed, and nothing checks whether its length moved while it was being read.

For memory, I catch `std::bad_alloc` around `execute()` in `run()` and end the run through `end_write_failed`. That function already closes the output and the reader and reports a critical `kOutputWriteFailed`. I give it an optional reason so it can say "not enough memory", using the message of `std::errc::not_enough_memory`, instead of `output_.error()`, which would be empty or unrelated here. Whatever lines are already in the output stay there. The bookkeeping after the call still runs, so the record count is reported and trial mode is cleared as on any other ending.

The parallel path is where memory and threads are most likely to be missing, and it should not sink the whole run. I make `convert` return something optional. An empty result means "could not run this way", and `scan` then falls through to `DataFileScanner::scan` on the same reader. That fallback is only correct if `convert` gives up before it hands any chunk to the sink; otherwise lines would be written twice. I need to confirm that on the converter side. The alternative, letting `convert` throw and catching it in `scan`, blurs the line between "never started" and "failed halfway", so I prefer the explicit empty result.

Read errors now travel as the reader's failure record, with an offset and an error code, instead of a bare string. `scan` takes one of those and fills it from `reader_.failure()` on the single-thread path. `go_on_after_unreadable` and `ask` gain an optional `failed_at` that defaults to -1 and pass it into the `Question`. That changes how questions are built. The data-file question used to be built positionally with `false` as its fifth element. With a new field probably placed before `yes_is_default`, that `false` would quietly fill the wrong slot. So I switch that construction to designated initializers, which keeps the default answer where it belongs. Observers that show questions probably need a look so they use the offset.

For inputs that change while being read, after `set_progress(100)` I compare `reader_.current_length` with the length taken at open. If the system cannot tell, or the lengths match, nothing happens. Otherwise I count the file in `result_.changed_files` and send an informational `kInputChangedSize` message with both byte counts. The lines are kept. The check only runs on a completed scan, not on stop, trial limit, write failure or an unreadable file. `RunResult` and the message kinds need the new members.

Tests should pin down several things. A large multi-job run whose converter cannot start produces the same output and record count as a one-job run. A `bad_alloc` ends with `kOutputWriteFailed`, the out-of-memory text, and earlier lines kept. An unreadable input's question carries the failure offset, and -1 where none applies. The data-file replacement question still defaults to "no". A file whose length differs after reading produces exactly one changed-size message and increments the count, while an unchanged file produces none.